Planning a merge of a fresh discovery list into the server tree costs time that grows with the product of the tree size and the list size. For every node it scans the whole list, and for every list entry it scans every node and every server added so far. With a few dozen boards this is invisible. A segment with hundreds of boards makes each discovery pass do quadratic work on the UI side. The merge plan should scale roughly with the sizes of its inputs and must stay exactly the same as today: same drops, same steps, same order, same indices, same selection outcome.

Today `PlanServerMerge` has two nested scans. In the drop phase, each non-manual node runs `std::any_of` over the whole list, using `sameServer`. That match requires `node.Server` and exact equality of both `Name` and `Ip`. In the update phase, each present list entry walks all nodes and stops at the first kept one that matches. That gives an `Update` step pointing at that node. If no node matches, the entry walks the `added` vector of entries it has already scheduled, and a match gives `UpdateAdded` with that position. Otherwise it becomes an `Add` whose index is the current size of `added`. Both phases are linear per element, so the whole plan is quadratic. That is exactly what a larger board count in the discovery benchmark would expose.

The lookup key is always the pair (Name, Ip), compared exactly. So I can index it by hash instead of scanning. The inputs are const references that outlive the call, so `std::string_view` pairs into their strings are enough. That avoids copying every name and address. I need a small hash for the pair that combines the two `std::hash<std::string_view>` values. A plain XOR would collide whenever name and address hash alike, so I mix them with the usual golden-ratio style combine.

There are three indexes. The first is a set of the keys present in the list. With it the drop test becomes `node.Server` plus one lookup. Keeping the `Server` check in front matters, because non-server nodes never matched before and must still be dropped unless they are manual. The second is a map from key to the first kept server node. It has to be built after the drop phase, since it depends on `kept`. Building it with `emplace` in tree order keeps the first node and ignores later duplicates, which matches the old loop's "stop at first match" rule. The third is a map from key to added index. Here `emplace` with the current map size as the value gives both behaviours at once. A new key gets the next index and an `Add` step. A repeated key finds the existing index and gets `UpdateAdded`. That is the same numbering the old `added` vector produced, because only new keys increase its size.

I considered sorting the list and nodes and merging them. That would reorder the work, and the steps must stay in list order with node indices in tree order. Hashing keeps the loops in their existing order and only replaces the inner scans. Nothing in between changes: the selection logic still looks only at `kept` and the drop set. `<algorithm>` is no longer needed once `std::any_of` goes. Reserving `plan.Steps` and the maps up front is cheap and avoids rehashing.

Edge cases I want to hold. Empty `std::optional` entries are still skipped in both phases. Manual nodes are never dropped, and they can still be updated by a matching entry if they are server nodes, because the kept map does not filter on `Manual`. Duplicate keys within the tree resolve to the earliest kept node. Duplicate keys within the list resolve to the first new index. Matching stays case-sensitive and exact, as before.

Tests should pin the plan's exact contents against the old semantics. They should cover drops of missing and non-server nodes, manual nodes surviving, `Update` indices when the tree holds duplicates, and `Add`/`UpdateAdded` numbering when the list repeats a key. They should also cover steps emitted in list order with null entries skipped, and the selection flags unchanged. A larger-scale case, probably in the benchmark with many boards, should show the planning cost no longer grows quadratically.